Semi-elliptical dome heads only come out right at ordinary sizes. At very small or very large radii, the crown and knuckle centres and the crown radius stop matching the head of radius 1 scaled. Every size should give the same arcs, scaled, so that tiny and huge heads draw and convert correctly.

Right now getSemiEllipDomeArcParams intersects the 30° construction line with two lines built from fixed points. The axis runs through (0,1,0) and the origin, and the base line through the origin and (-1,0,0). The intersections are judged with the absolute global tolerance. When the radius is near 1e-9, that tolerance is probably comparable to the whole head, so the meeting points become meaningless. At large radii the absolute tolerance is probably too tight for the rounding in the construction points. Either way the centres can stay at the origin fallback or drift.

My fix copies AcGeContext::gTol and scales its equal-point value by fabs(r). I also give the axis and base line as the origin plus a direction, so no unit-length point mixes with radius-sized ones. This needs cmath. The radius-0 case must still leave both centres at the origin. The test should check, for sizes from 1e-9 to 1e9, that crown.y/size is 0.5−√3, knuckle.x/size is −1+1/(2√3), and crownRadius/size is about 1.6726497.